The transcript test runner cannot express an empty input line. When the driver asks for input at the usual six-blank prompt and the transcript holds a line of exactly six blanks and nothing else, that line is not taken as the answer. It is reported as missing expected output instead. Such transcripts, for example ones that enter an empty line to end input, should pass, and the header comment describing the format should say so.

When the driver signals a wait for input, the runner picks a prompt. If none is given it uses kIndent, six blanks. It then skips forward, reporting "expected output missing", until a line satisfies is_answer. For the six-blank prompt, is_answer relies only on is_input(l.text). That helper probably requires something after the indent, so a bare six-blank line never qualifies, and an empty answer cannot be written at all. I will let is_answer also accept a line equal to kIndent, but only in the kIndent branch. Six blanks elsewhere, outside an input request, stay as they are, and a bare six-blank line may well be legitimate output. Here the input marker is what settles the ambiguity, as it already does for echoed lines.

Pattern lines are still refused before either check. The non-indent prompt branch keeps its prefix comparison unchanged. I need to check that the code feeding the answer strips the prompt correctly, so a six-blank line becomes an empty string given to the driver. A test should cover a transcript where the driver reads an empty line and the transcript shows exactly six blanks there. It should also pin down that a six-blank line appearing while no input is requested is still matched as output. I'll also update the header comment.